When a large HTML file is indented with several threads, the first pass to use its pattern tables builds them inline, on the critical path, after the page has been read. That delays the start of real work. The tables should be ready by the time the page is in memory.

In IndentFile, once the file size is known and is at least kLargePage, we already call StartKeptThreads when more than one thread is asked for, so the worker threads wake while the page is read, and PrepareHeapFor reserves the heap. The pass tables, though, are built lazily by whichever page uses them first. On a large page that cost lands after the read, with the worker threads waiting. I will warm them on a separate thread through a small preparation routine in the pipeline file. That routine runs FileToResultStage and PasteInputStage on a tiny Shift_JIS page, with case conversion and the no-preprocessing path, so every pass builds its tables.

I hold it in a std::jthread declared outside the size check. It then joins when IndentFile returns and never leaks. The warm-up only runs when the size is known, the file is large, and Threads is above one. Small files and single-threaded runs are unchanged. Whether lazy table building is safe to race with real use needs a look. A test should check that output is identical with and without the warm-up.